The source code is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Access labels such as protected: and the case labels in switch statements are indented differently from file to file, and trailing comments sit in uneven columns. I want the whole code base, tests included, brought to one consistent layout so that reviews and diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, the RemindOperations fixture has its protected: label flush at column zero. Two lines also run too long: the signature of the Add helper, and the call to RemindDueEntries with its lambda. Other files show the same kinds of drift. There are one-line if/else bodies, switch cases with their own style, comment columns that have slipped, and long string concatenations. Fixing each file by hand would drift again, so I will apply the project's formatter style everywhere in one mechanical pass. That means access labels indented two spaces and overlong parameter lists and calls wrapped with their arguments aligned after the open parenthesis. Nothing about the code's behaviour changes.

For this file, the edge cases are only about layout. The lambda passed to RemindDueEntries must stay intact and sit under the first argument. The declaration of RemindDueEntries in its header is wrapped the same way, so call site and declaration read alike. No test logic, fixture data or assertion changes. The check is simply that everything builds and the existing suite, including ARunWordsMarksAndMailsEveryDueEntry, still passes unchanged.